The section test for the spine model checks every ordering at once: default, by timestamp, by rating and by folder. It builds full image rows with dates and ratings only to touch each ordering briefly, and it probably repeats what ordering-specific tests already pin down. Make it a smaller test of two things: the default ordering has a single section, and files at the top of the file system fall into the top section by folder.

Right now sectionsOfEachOrdering gives each of the three files a complete image row with a timestamp and a rating through t.resolver.setRow. It then checks the default branch, switches to byTimestamp and expects the year, month, day branch { 2023, 3, 5 }, switches to byRating and expects b first in branch { 2 }, and ends with byFolder. The timestamp and rating assertions are what make the setup heavy. They are probably covered by tests aimed at those orderings, so I am checking that before I drop them here. This fits the wider cleanup that merges or trims overlapping tests in other suites.

I am keeping the default single-section check, branchOfRow(0) equal to { QVariant() }, and the whole byFolder block: the order top, a, b, the empty branch for top, and { "", "lib", "a", "b" } for b. With dates no longer needed, I give each file a row through t.rate(url, 0) before insertUrl instead of building image rows. A rating of 0 is the same for all three files, so it should not affect the folder order. The note that a top-level file sits in the top section moves into a comment above the renamed test, sections. That note is the edge case the folder part pins down: a file at the root gets the empty branch and is sorted before the deeper paths.